Per-thread element indexes for chain lookups leak when the owning thread exits without calling release_element_indexes. Threads the engine starts call it, but any thread may index a global's chain, including threads the engine never started. Their cells and slots buffers are never freed. Whatever a thread still holds should be released automatically when that thread ends.

Right now each thread has a thread_local array of kIndexes ChainIndex entries plus a thread_local NextVictim counter. index_of scans the array for a matching container and otherwise evicts round-robin, calling restart on the victim. The only place that frees the cells and slots buffers is release_element_indexes, which calls clear on every entry. A thread that never calls it keeps its buffers until the process exits. That happens with any thread outside the engine that touches a global's chain. ChainIndex is a plain struct with no destructor, so thread teardown releases nothing.

I plan to wrap the array and the victim counter in one thread_local struct, ThreadIndexes, whose destructor calls clear on each entry. That gives per-thread cleanup through the language's thread_local destruction. I don't want to give ChainIndex itself a destructor, because clear assigns a fresh ChainIndex{} over the old one, and index entries are reused by restart. A destructor on that type would tie ownership semantics into every copy and reset. release_element_indexes stays and simply walks Indexes.entries. After it runs, the destructor clears again, which should be harmless if release handles already-empty buffers; that still needs a check. index_of only changes where it reads its fields. A test should start a plain thread that indexes a chain and never calls release, then join it and confirm under a leak checker that nothing from cells or slots is left.